Several benchmark programs each carry their own copy of the same fork-and-pipe code. Each copy runs a load or import in a child process, reads its peak memory, and sends the result back. The copies are identical and easy to let drift apart. I want that logic to live in one place the programs share, with each program's measured numbers staying the same.

Today LoadInChild creates a pipe and forks. In the child it loads the document, fills an SLoadResult, reads ru_maxrss through getrusage, writes the struct to the pipe, and calls _exit. The parent reads the struct, sets seconds to -1 if the read comes up short, then waits on the child. The import benchmarks repeat this block almost word for word. The only difference is the work done inside. So I pull the plumbing into the shared timing header as a template, RunInChild, that takes the work as a callable. I also add a PeakRssKb helper for the getrusage call. Each caller becomes a lambda that builds and returns its struct.

The template depends on R being trivially copyable, since it is written as raw bytes, and on R having a seconds field, since the parent marks failure with it. All four result structs probably satisfy both, but it is worth a check. The header now needs sys/wait.h, cstdio and cstdlib. The child still exits with status 1 on a short write, and the parent still ignores that status. The useful test is a forced child failure: it should still report -1 seconds.